When the user presses Change on the main window to open the data entry box again, the box reappears on the exercises page, but keyboard focus stays on whatever had it before. Typing then does not go into the box. Pressing Change should leave the box ready to type into.

In btnChangeClick, the branch that opens the box switches to kExercisesPage and calls reditEnterData->show(). Nothing moves focus there, so focus stays where it was, for example on btnCalculate. The user clicked Change precisely to enter data, so the box should take focus. The fix is to call setFocus on reditEnterData right after showing it. I put it in that branch only. The other branch hides the box, and giving it focus there makes no sense. I could set focus from ShowPage instead, but that would steal focus on every page switch, which is too broad.

The test changeDataTogglesTheEntryBox needs to pin this down. A hidden or inactive window never reports hasFocus, so the test has to show the window, activate it, and wait with qWaitForWindowActive. It then puts focus on btnCalculate first, so the check proves that btnChangeClick moves focus. After the click it asserts that reditEnterData->hasFocus().